Streams opened over https play even when the server's certificate does not check out or names another host, because libav's tls does neither check unless asked. Every https file an engine opens, playlist segments included, should verify the server's certificate and host name against the system's trust store. For tests, an engine also needs to be able to verify against a given set of authorities, so a local https server can be trusted or not. Separately, the test that decoding is logged once per process only really checks anything when it runs first, and it should hold whatever ran before it.

Today engineOptions builds the libmpv option list from the audio output alone: a protocol whitelist passed through demuxer-lavf-o, keepaspect, keep-open and the rest, with ao appended when one is given. Nothing asks libav's tls to check anything, so an https stream from a server whose certificate or name does not match still plays. libmpv has tls-verify and tls-ca-file, and it passes them on to every file libav opens. That covers an HLS playlist's segments without the engine tracing each open itself.

I add tls-verify set to yes to every engine's options, unconditionally, next to the protocol whitelist, since both apply to each file libav opens. When no CA file is given libav falls back to the system's store. For tests, a trusted CA file goes into the engine's Options struct and through engineOptions as a second parameter that defaults to empty, so the preload call that passes only the audio output keeps compiling and gets the same list, including verification, that an engine without a CA file gets. When the path is set I append tls-ca-file, encoding it with QFile::encodeName rather than toUtf8, because it is a file name and not option text. The MpvEngine constructor passes options.trustedCaFile along.

The decoding log keeps a function-local static, so whether DecodingIsLoggedOncePerProcess sees a line depends on whether an earlier test already played. The test currently guards its assertions with a freshness check on coresMade, which makes it vacuous in a full run. I move the static behind a small accessor so both logDecoding and a new static forgetLoggedDecoding reach it; the test clears it first and then always asserts exactly one line, "video decoding: software". Engines live on the main thread, so the shared state needs no locking.

Tests should pin down that an engine trusting a test CA plays from a local https server using a certificate from it, and that it fails to open one whose certificate that CA did not sign or whose host name does not match. The test fixture's options() helper can take engine Options so these cases, and the preloaded-core test, build engines without repeating the factory lambda.